Resetting a course's password can leave the course unusable. If writing the new password to the course bank succeeds but recording it in the catalogue fails, the bank and the catalogue disagree, and the course may never open again. If the bank write itself fails, nothing tells the administrator. A reset should be all or nothing. Either the new password works for both the bank and the catalogue, or the old password still does. Any failure should be reported once, in a message naming the course and saying it keeps its old password.

Today acceptResetCoursePassword opens the bank and calls m_store.setPassword. Only if that succeeds does it close the bank, go back to the catalogue and write the encrypted password, setting m_succeeded. The result of that catalogue write is ignored. A failed setPassword just falls through silently. The bad case is a successful bank rekey followed by a failed catalogue write: the bank now wants the new password while the catalogue stores the old one. If going back to the catalogue fails instead, MainWindowLogic has no reset flag and keeps treating the course as open, although the bank was closed.

I'll read the old password from the catalogue before opening the bank, so I can roll back. If setPassword fails, I record RecordStore::lastErrorText, close the bank and report. If the catalogue write fails, I capture the error first, then reopen the bank with the new password and set the old one back, then report. I could instead write the catalogue first and rekey the bank second, but then a bank failure would need a catalogue rollback, and that is the same problem the other way round. The bank rekey is the step that is harder to redo, so doing it first and undoing it is simpler. The message text sits in one helper, failResetPassword, so both paths say the same thing. The rollback itself can fail, and I can't fully guard against that. In MainWindowLogic, I also clear the typed password whenever the selected course is no longer open, because after a failure the bank is closed too.

The test should fail each StoreChange and StoreCommit write in turn. After each fault it should check for exactly one message starting with the course-specific prefix, and check that the catalogue's decrypted password and the bank both still open with the current password. When no fault is hit, there should be no message and the new password should work everywhere.